The web monitor's time limits (request head, HTTP idle, browser key wait, TLS handshake) are fixed at their full production values. When the program runs in its own tests, those waits make timeout tests slow. The web server should accept shortened limits for test runs, while normal runs keep the full values.

Today WebServer::Options carries the output byte thresholds (behind_bytes, caught_up_bytes, most_waiting_bytes), but no time limits. The server probably reads request_head_limit_ms, http_idle_limit_ms, browser_key_limit_ms and TlsListener::handshake_limit_ms directly wherever it arms its timers, so nothing from outside can shorten them. The startup code is about to derive a scale from an environment variable and apply it to the gateway's key wait and the network's handshake limit. To reach the web monitor, the limits need to travel in Options.

I'm adding four std::int64_t fields to Options. Their defaults are the existing constants, so callers that don't set them get today's behaviour. TlsListener's constant needs tls_listener.hpp included. start_web_monitor fills the fields with scaled_limit_ms. The server's timer code still needs a look so that it reads these fields rather than the constants. A test should pin down that a shortened request head limit closes a stalled connection within the shorter time.